A side's material signature holds only one bit per bishop colour. After an underpromotion, two bishops on the same square colour can't be recorded, so the material evaluation and table lookups see the wrong men. Signatures should hold up to three bishops of each square colour, like knights, rooks and queens, so promoted bishops are counted correctly.

Today `material_counts` reads bit 6 as the light bishop and bit 7 as the dark bishop, with one bit each. Bits 8–9 hold rooks and 10–11 hold queens. `material_index` hashes the low six bits (pawns and knights) and bits 6–11. A second light-square bishop has nowhere to go; adding to the signature would probably carry into the dark-bishop bit. Bits 12 and up are free, so I widen light bishops to bits 6–7 and move dark bishops to bits 12–13, each two bits wide. The bits-6–11 hash term then covers light bishops, rooks and queens. I add one more Zobrist term per side for bits 12–13, from rows 6 and 7. I still need to confirm that `ZobristIndex` has those rows and that each row has at least four entries.

Callers that test bishop colour with the literals 64 and 128 break, because dark bishops are no longer at 128. The outpost test and `bishop_colour` should use named multi-bit masks instead. The code that builds signatures and updates them on captures and promotions must use the new bishop offsets; I still need to check it. Tests should pin down that two light bishops give `lightBishops == 2` and `darkBishops == 0`. They should also check that a dark-bishop-only signature still triggers both the outpost and `bishop_colour` dark paths.